Several CLI test fixtures each set up and tear down their own scratch folder by hand. They build a temp path from a prefix, the process id and the test name, clear it, remove it afterwards, and keep their own copies of small helpers such as Write and Path. The HostileDataFolder fixture does this too, and it reads files back with Slurp. I want these fixtures to rely on one shared folder-per-test base and one shared file-reading helper. Then a new fixture gets the same clean, isolated directory, and cleanup and naming cannot drift between suites.

Today HostileDataFolder derives from the plain gtest Test class. Its SetUp sets dir_ to a temp path named "lumetra-hostile-" plus the pid and the current test's name. It calls remove_all on that path, creates it, and copies the shipped data folder under LUMETRA_BIN_DIR into dir_/data, following the copy options for recursion and symlinks. TearDown removes dir_ again. The fixture declares dir_ itself, and the test bodies compare file contents through testing::Slurp. The same pattern appears in the indent, convert and PDF fixtures, and each has its own prefix and its own Write/Path copies.

A shared FolderTest base in support/folder_test.h is meant to own that lifecycle. The fixture derives from testing::FolderTest and keeps only what is its own, which is copying the data folder. Computing the path, clearing stale leftovers, removing the folder at teardown and the dir_ member all move to the base. Reading files goes through testing::ReadFile in place of Slurp, so every suite uses one name. I keep this fixture's own Write and data() as they are. Its Write takes a full fs::path, and I haven't checked that its signature matches the base's helper. Hiding the base's version is harmless, but it still needs a look.

There is an ordering question. My SetUp overrides the base's, so I need to confirm that FolderTest sets dir_ before this SetUp runs. That could happen in the base's constructor, or this override could call the base's SetUp explicitly. If the base only does it in its own SetUp, then dir_ would be empty here. I still call create_directories(dir_) myself, which is harmless if the base already made it. I also need to check that the base's teardown tolerates an empty dir_ when a test skips early. The PDF fixture used to guard against exactly that, and it now skips through LUMETRA_REQUIRE_TOOL before touching dir_.

Behaviour should not change. The hostile-config test must still refuse and leave the victim and source equal to kUgly with no .bak files. The damaged-scheme test must still produce out.html containing "main". Running the suite twice, or in parallel, should show that each test gets a fresh, distinct folder and that nothing is left in the temp directory afterwards.